The editor gate test table has more "Editor locked" rows than it needs. An empty Editor value and a key under the wrong section end the same way as a wrong value or a missing file. I want a leaner table that still covers every distinct outcome the gate can reach.

Each row of the table gives the ini text (or no file), the dialog button, whether the editor opens, and the expected trace. The locked outcome currently has several rows: an empty `Editor=` under `[Main]`, `ENABLED2`, `Main=ENABLED` under `[Editor]`, no file at all (`std::nullopt`), and the `<fifo>` cases that must not hang the window. To the gate, the empty value and the wrong section are probably just "a value that isn't the enabling one" and "no key found". `ENABLED2` and the missing file already stand for those two cases, so I'm dropping the empty-value and wrong-section rows and keeping one representative for each distinct reason.

Before I do, I still need to check how the ini lookup reads the setting. If it treats an empty value or a foreign section in any special way, that path would lose its only test, and the row should stay.

Nothing else has to change. The query rows for Yes, No and no answer remain. So do `ENABLED2`, the missing file and the fifo rows, which pin down that every other setting yields false with the trace "Editor locked|".